When a master-data row is saved, the pre-save check gives messages that are too vague. A text that is too long is reported only with its limit, so the user cannot tell which field is at fault. A whole number that does not fit its integer column (for example a tinyint or smallint) is not caught at all and only fails, or goes wrong, at the database. Messages should name the field by its caption and also reject out-of-range whole numbers. The new spreadsheet-style grid also needs per-column text filters and a way to read a single row of the view by its key.

Today `Kurzor::mentesiHiba` walks the values it is about to save and stops at the first problem. It reports an empty code when the leiro forbids one, and a string longer than the column's character limit. That limit comes from `oszlopHossz`, which reads `information_schema.COLUMNS` once and caches a length per lower-cased column name, or 0 for non-char types. The too-long message has only one placeholder, the limit, so a dialog with thirty fields gives the user no clue which one to shorten. Integer columns get no check at all. A value past a tinyint's range reaches the server and either fails there or gets clamped, depending on its mode.

I want every message to carry the field's caption. The leiro now has captions per column through `mezoFelirat`, so I read it once per key, trimmed, and pass it as the first argument. The length message gets a second placeholder, and a new range message takes the caption and both bounds. The range check applies only to values that are non-null and not strings. A null means "no value" and should pass. A string is probably still raw text the dialog has not converted, and I do not want to guess how it parses. The order stays: empty code, then length, then range, key by key.

For the bounds I extend the same schema query instead of adding a second one. I fold it into `oszlopokOlvasasa`, which fills both caches in one pass, and `oszlopHossz` just calls it first. I also fetch `COLUMN_TYPE` because only that column says `unsigned`. I map tinyint, smallint, mediumint and int to their bit widths. Signed columns get −2^(bits−1) to 2^(bits−1)−1, and unsigned ones get 0 to 2^bits−1. Those bounds fit in a qlonglong even for unsigned int. I leave bigint out because a qlonglong holds its signed range anyway. tinyint(1) flags get the same treatment, and the ordinary bounds cover them, which is all I need. Both caches are `mutable` because the check is const. The guard is still "lengths empty", so a table with no columns would re-query, just as it does now.

The grid needs two more things. First, it needs a row by key as the view reads it, computed columns included. The loop that turns the first row of a `Result` into a name-keyed map already exists in `sor()`, so I lift it into a local `elsoSor` and reuse it for a select of `m_nezet.sorok({kulcs}, p)`. An unknown key gives an empty map. Second, it needs per-column filters. `oszlopSzuro` first asks the view for the column, probably so that a bad name fails early. It then stores the text under the lower-cased name, drops the entry when the text is empty, and refreshes. Clearing all filters does nothing when there are none, which avoids a needless refresh.

The header also gets an accessor for the keys, plus matching declarations. The leiro definitions have to fill in captions for the columns the dialogs write.

Tests should check several things. Saving 128 into a signed tinyint is refused with the caption and −128/127 in the message, while 255 into an unsigned tinyint passes and 256 does not. A null passes. An overlong text names its field and limit. A column filter narrows the view, an empty text lifts it, and clearing all restores every row. Reading by key returns a computed column for a real key and an empty map for a missing one.